The translation workbench tells a row only as translated or not. Nothing shows whether anyone has checked a translation. Nothing separates a text the translator typed from one that pre-translation took from the memory. Rows cannot carry a note. Reviewers have no way to work through the unchecked rows.

Wanted: each row shows a state (untranslated, needs review, translated, reviewed), with a note in its tooltip. Memory suggestions arrive marked as needing review. A reviewer can mark a row reviewed under their name and jump to the next unreviewed row. The filters can pick out rows that need review or are not yet reviewed. Progress counts the reviewed rows. Editing a reviewed text drops its review but keeps its note. All of this is undoable.

Today the model has four columns: PlaceColumn, ReferenceColumn, TextColumn and ProblemsColumn. Each Line knows its form, row, reference, text and problems, and translated() only asks whether the text is empty. The filters are All, NeedsWork, Untranslated and OneCheck. store() takes a place, a text and a fill flag, and it always stores the text the same way. So there is nowhere to keep who looked at a row, whether the text came from the memory, or a note. Pre-translation fills rows indistinguishably from hand-typed ones.

Review data belongs with the document session, not the model. It must survive refreshes and take part in undo. The tests reach it through session.review().rows, keyed by RowKey, and the session emits reviewChanged. The model listens to reviewChanged and schedules a rebuild, the same way it already does for selectionChanged. When building lines, I carry a RowState and a note on each Line. FormInputs gets a QMap<int, RowReview> per form, so the cached inputs comparison notices a review change and rebuilds only that form. I keep a separate m_reviewedInForm count next to m_inForm so that progressText can append "N reviewed".

I show the state as a new StateColumn with a symbol: ○ untranslated, ◐ needs review, ● translated, ✔ reviewed. Its tooltip gives the state name, plus the note on a second line when there is one. The text cell's tooltip shows the note alone. I add an accessible text with the state's name, so the symbol is not the only cue. I expose stateSymbol and stateText as static functions so the dock and the menus can reuse them. NoteRole and StateRole let delegates and editors read the raw values.

store() gains a RowState argument that defaults to Translated. Existing callers keep their meaning, and a memory suggestion taken unchanged can pass NeedsReview. A private storedReview works out the row's review entry for a stored text. A reviewed row that gets a new text falls back to Translated, and its note stays. The same rule is probably shared with the core's stored() helper that pre-translation uses to mark its fills NeedsReview. markReviewed and setNote each record one undoable step with the reviewer's name. markReviewed should only apply to a row that has a text. nextNotReviewed walks forward from a place among the rows the filter shows and wraps around, the same way the problem navigation does. The new filters are NeedsReview and NotReviewed. NotReviewed means translated but not yet reviewed, so an empty row does not qualify.

There are edge cases. A fill that NeedsFill rows must still carry the requested state for the stored row. Undoing an edit must bring back both the reviewed state and the note. A row with text but no review entry reads as Translated. The header gets a "State" name, and ColumnCount grows, so views that size columns by index need a look.

The test should cover one row's whole path. It starts with ○ for an empty row and ● for an existing text. A NeedsReview store, after it asks for fill, shows ◐. markReviewed plus setNote show ✔ with the note, and the reviewer is recorded as Anna. Progress ends with ", 1 reviewed". nextNotReviewed from row 2 finds row 3. The NeedsReview filter shows exactly one row, and the first row under NotReviewed is row 0. An edit gives ● with the note kept, and undo restores ✔.